Starting the program a second time does not always hand over to the copy already running for the same user. That happens when the two starts see a different runtime or cache folder while opening the same favourites database. Two copies then share the discovery port's replies and write one database. Any start that would open that database should find the running copy, whatever its environment.

Today main claims the single copy with claimUserCopy(userRuntimeFolder()). That folder is XDG_RUNTIME_DIR when it is usable, otherwise a folder under the user's cache folder. What must be kept to one copy is the favourites database in applicationDataFolder(). A start launched with a different XDG_RUNTIME_DIR or cache location therefore looks for a different lock, and it also opens the same database. I want the lock tied to what it protects, so I pass userCopyFolder(applicationDataFolder()) instead. A profile with a data folder of its own then counts as its own copy, which matches the reason for the lock. The comment above the claim should say this.

The handover socket can no longer sit in the runtime folder. The other side moves it to the abstract namespace and writes its name beside the lock. userCopyFolder returns empty when the data folder belongs to another user or cannot be had. The noLock message must now say that the data folder is not this user's alone, not that no private folder exists. Tests should check that two starts with different runtime folders but one data folder hand over, and that a foreign-owned data folder ends in noLock.